The sound test has two checks that prove too little. The six-channel WAV is only checked for being heard and balanced left to right, not for playing at the tone's level. So a downmix that comes out too loud or too quiet still passes, while every other format must match its expected level. The HUSH check cannot fail at all: it captures less output than its own limit, so a HUSH that does nothing still passes. Both checks should fail when the behaviour is wrong. The test's helpers have also grown verbose and could be tightened.

The play table in WhatIsPlayedIsHeardAtItsLevel uses -1 in the left and right fields as a sentinel meaning "only heard". The six-channel sox file is the only row that uses it. For that row the checks are an RMS above 1000 on the left and the two sides within about 2% of each other. That says nothing about whether six channels are folded down to the same level a mono or stereo tone reaches. I want that row held to c, c like the others, with the normal levelTolerance. Then the sentinel branch and its comment go away, and every row is compared through the same two EXPECT_NEAR lines. This assumes the mixer really does downmix six channels to the tone level. If it doesn't yet, that probably needs a look on the playback side too.

The HUSH block is the more serious problem. It loads a 2-second DC file into slots 0 and 5 and plays three copies. It then waits 0.2 s, calls HUSH, waits 0.3 s and asserts the burst is under 0.6 s. Only about 0.5 s of output is captured after the mark, so the burst can never reach 0.6 s whether HUSH works or not. The fix is to capture longer than the sound would last unhushed and set the limit below that length. I'll reuse the 0.4 s dc file already loaded in slot 1 (three copies) and slot 127 (loaded via id 300). I'll play 1, 1, 127, wait 0.1 s, call HUSH, then wait 0.5 s. If HUSH fails, the burst runs about 0.4 s. If it works, it is near 0.1 s. A limit of 0.3 s separates the two with room on both sides. This also drops the long.wav file and the extra LOADSOUND calls.

I'm choosing slots that are already loaded over keeping a long file with a longer wait. The existing dc slots already cover several copies in one slot plus a second slot. A shorter file also keeps the whole run quicker.

The helpers get tidied while I'm here. MakeWave currently writes a zero RIFF size and patches bytes 4–7 at the end. Instead, a small chunk lambda writes each tag with its size, and the RIFF size is worked out up front. That size is 36 plus the data bytes, plus the extra fmt bytes (fmtSize − 16), plus 8 + factSize when a fact chunk is present. That matches total length minus 8. The fmt chunk's own size then comes from the chunk call rather than the first value in the list, and put defaults to 4 bytes. Burst becomes an aggregate with an rms[2] array so both sides are summed in one loop. The sample lambda returns the absolute value directly, which matches how loud and peak use it. The mean squares are square-rooted when the burst is pushed. Size becomes a plain exists/file_size check.

There are edge cases to watch. The sample lambda now reads from a char vector, so the low byte needs masking with 255 before the OR. The int16 cast then keeps the sign correct from the high byte. The fact chunk of 3000 is even, so no padding question comes up. fmtSize 18 with fact 4 still yields a consistent RIFF size. In Bursts, begin and last move into the for header but are assigned before use on each pass.

Once changed, the test should pin down three things. The six-channel file plays at c·kToneRms per side within 5% plus 30. Each fmt18 and fact variant still parses. HUSH cuts a 0.4 s sound so the single burst it leaves is under 0.3 s, a check a broken HUSH now fails. In the archive/make loop, the command is asserted only for rows that have one.